Code across the app refers to table fields by bare numbers. The id is column 0, and in the notes report the note text is column 3. Each file keeps its own literals or a private enum. If a table's layout changes, these numbers silently point at the wrong data. We want one shared, named description of each table's fields, used everywhere, so that field positions are written down once.

In this reporting file, CurrentId reads the record id with RowValue(row, 0). PrintNotesReport keeps a local constant kNoteField = 3 to decide which column gets memo-style, line-by-line printing. Elsewhere the same habit repeats: lookups by id use column 0, copy and merge loops start at 1 to skip the id, the LAN sender reads the address book from column 21, and the schedule page has its own private enum of field numbers. Nothing ties these numbers to the table definitions, so a reordered field breaks printing or merging without any compile error.

I'm moving the numbers into one shared layouts header and replacing the literals with names such as layouts::IdField and layouts::NoteField::Note. I'm not adding more per-file constants, because those would drift apart just as the raw literals did. Looking fields up by name at runtime would cost a search on every row in hot loops like RowOfId's binary search. The values must stay exactly as they are (id 0, note 3), so behaviour does not change. The print prompt's field ranges need a look, because they now end at named fields rather than at sizes minus an offset or, for notes, a bare number. Tests should check that the notes report still wraps the note column and that CurrentId returns the id.